The line-cutting and log-reading tests only exercise the engine's own CutLines. The reference engine meant to check it reads its files through that same code, so it is not an independent check. The reference engine should cut and read log text by its own stated rule. Its tests should confirm that on the same cases, both cutters give exactly the expected lines.

Today LogText and its header live in logven::engine and pull CutLines from searcher/LineEnds.h. Any harness comparing the engine against the reference therefore compares the engine with itself on line ends. LogText is moving into logven::reference and gets its own CutLines. That cutter ends a line at CR, at LF or at CR LF, stops the text at the first NUL, and adds no empty line for a trailing line end. LogText's entry read also changes: instead of the engine's SearchOptions.openSource, it takes FileBytes and falls back to the entry's path when none is given. I am keeping a separate implementation, not aliasing the engine's, because a shared implementation would hide exactly the bugs the reference exists to catch.

In this test file the CutLines table test stays on the engine function and also runs reference::CutLines over each case, checking the count and every line. Edge cases to keep covered are lone CR, CR LF, LF CR, an embedded NUL and empty input. The LogText tests now name reference::LogText. The header must be included explicitly, because LogLines.h no longer brings it in. The fuzzer should likewise require that both cutters agree on arbitrary bytes.